The cast unit tests repeat, case by case, checks that scripts can already express: integer parsing, bases, saturation of written numbers, unit carry-over, discarding spaces and leading zeros, and case mapping with attributes. Keeping the same behaviour pinned in two places doubles maintenance whenever it changes. The C++ suite should hold only what a script cannot write: rounding of exact halves, values at and beyond the 64-bit edges, infinities in both directions, NaN, and confirmation that texts keep double precision. Negative infinity is untested today and should be covered as well.

The test named NumbersKeepFullPrecision currently mixes two kinds of checks. Most build a text with str and cast it to "floating" or "integer": "0.1", "16777217", hex and octal bases, "0009" with the zeroIgnore option, the saturation of "9223372036854775808", and the rule that "-5" yields 0 with "-5" as the unit name. Others cast results of get_floating, such as exact halves, 1e19, -1e19, positive infinity and NaN, which no script can produce as a literal. The test ends with unit carry-over from floating to integer and back. DiscardSpaceAndCaseMapping calls discard_space, to_small and to_capital directly, and checks that casting a symbol with the "small" option lowers the name, leaves the argument alone and reverses the attribute order.

Everything that starts from a text, or from a value a script can write, belongs at script level, where the behaviour is visible to users. I assume those cases are covered there or get covered alongside this work; before deleting anything I still need to confirm that every dropped row, especially the hex saturation, the octal base, zeroIgnore, the digitless "-5" text and the reversed attribute order, has an equivalent in the script tests. If any is missing it has to move, not vanish.

What stays is a single test whose name says what it pins down, FloatingToIntegerRoundsHalvesToEvenAndSaturates, with a comment that it covers values scripts cannot write. The rounds table keeps its entries, including 4503599627370497.0 mapping to itself and 1e19 and -1e19 saturating to INT64_MAX and INT64_MIN. The table lacks negative infinity, so I add it and expect INT64_MIN, which matches the symmetric saturation the other rows show. The NaN case with unit "m" keeps expecting QVT_ERROR with QVE_INVALID_PARAMETER; since the variable v was declared earlier in the old test, it now gets declared at that point.

I considered leaving the text-to-floating precision checks out entirely, but single-precision rounding of "0.1" would slip past a script comparison that reads its literal through the same path. So two direct checks stay at the end: "0.1" must equal the double 0.1, and "-2.5e-3mm" must give -2.5e-3 with the unit suffix ignored for the value. The "123456789" and "16777217" rows become redundant with "0.1" for detecting float rounding and can go with the rest.

The cstdio include looks unused once these tests are gone; I should still grep the file for printf, snprintf or FILE before dropping it. The limits and cmath includes stay because the infinity and nan calls still need them. Helper lambdas f and i disappear with their only test, and helpers like A and L remain in use elsewhere in the file.

The resulting test has to pin exact round-half-to-even results, saturation at both ends including both infinities, the NaN error code, and double precision for parsed text. After trimming I run the cast suite and the script suite together to make sure no behaviour lost its only check.